The live gallery used for identification can only load the neighbour-template data, so searches cannot run against the elastic matcher's stored data. Identification should be able to search with either matcher, loading only what the chosen matcher needs and scoring its candidates accordingly.

Today LiveGallery takes only a path and a thread count. Its load() records the data version and then calls load_packed_gallery on the gallery alone, so the packed form always holds neighbour entries. PackedGallery is gaining an elastic layout that stores minutia arrays, sizes and flow, and it has to know which layout to build. The live gallery therefore has to carry the matcher choice. I am making MatcherKind a required constructor argument, not a defaulted one, so that no caller silently gets neighbour data. I store it as matcher_ and pass it to load_packed_gallery on every load, which means a refresh rebuilds the same layout as the first load.

Callers also have to change. Identify will turn its matcher option into a MatcherKind before it constructs LiveGallery. In the existing test, one live gallery per matcher means the construction moves inside the exhaustive loop. Probes need their elastic template filled in. The test should pin down that a refresh with either matcher picks up an enrolment made by another process.